If a cleanup deletes the files in a station folder while a process is running, that process cannot be reached again. Its socket file and window listings are gone, but it stays bound to the deleted socket and never notices. Peers cannot find its windows, and posts sent through the station never arrive. A peer that still holds a connected link to a process that has since re-bound also gets "gone" and gives up. A running process should recover by itself: it should bind again and list its windows again soon after the next time it uses the station.

Today Ensure() binds once and then returns true whenever it already holds an fd for the same folder. It only re-binds when the environment names a different folder, and that path goes through Unbind(). Nothing ever checks that the socket file at the path made by SocketAddress still exists. If something like an rm -rf of the station folder removes it, the process keeps receiving on a socket nobody can address. Its listing files are gone too, yet s.files still records them. Publish probably treats those windows as already listed and does not write them again, though I need to confirm that.

My fix is to have Ensure() check the socket file, but not on every call, because lstat on every send would be wasteful. I keep a nextSocketCheck deadline on the Station and look at most once every kSocketCheckMs, which is 1000 ms, using MonotonicMs(). The file counts as lost when lstat fails with ENOENT, or when it exists but has a different inode from the one I bound. Any other lstat error, or a failing SocketAddress, does not count as lost, because I do not want to tear down a working socket on a transient error. To make the inode comparison possible, I record st_ino right after a successful bind. If that lstat fails I store 0, and a later successful check then re-binds, which is acceptable.

When the file is lost, I cannot just call Unbind(). It probably also clears the queued sends to other receivers and the held processes, and a cleanup in our own folder should not cost us those. So in that case I only unwatch and close the fd and reset it to -1. I then prune s.files down to the entries whose listing file still exists, and fall through to the normal bind code. Entries that survive keep their file, and the ones erased should be written again on the next publish pass. I still need to check that something after a re-bind actually republishes every window without a listing, because the test depends on that.

The sending side has a related gap. TrySend() used a cached connected link when one existed, and on any hard error it dropped the link and returned Gone. After a peer re-binds, its old connected socket is dead, but its path in the folder is valid again. I split the sendto loop into SendOn(fd, bytes, addr) so the same EINTR, EAGAIN/ENOBUFS and Gone handling works both for a link and for an address. TrySend() now drops a failing link and then tries the folder address through s.fd, returning Gone only if that also fails or cannot be formed. NoRoom on a link still returns without falling back.

Some edge cases follow from this design. Recovery happens only when the station is used, so a process that never calls Ensure() stays unreachable, and "once it next uses the station" is the promise I can make. The socket path contains our own pid, so a different inode there means another file took our name and we should re-bind. The folder itself may be missing after an rm -rf. I need to check whether the existing bind path creates the folder, since the test removes the whole directory and not just its contents.

The test creates a listed top-level window and records the folder entries, the socket plus one listing. It then removes the station directory and pumps until FindWindowA finds the window again and the folder holds exactly the same entries. Finally it sends a raw post through the station and expects it to arrive with the sender id it set, 4242. That covers re-binding, relisting, and being reachable by address again.